The Open and Save dialogs only offer the old Kirabellum data file format of the command used, so a design cannot be opened or saved in JSON form from them. Users want to pick the JSON form too, either with its filter or by naming the file ".json". For that, the designer needs to know which filter was chosen, not just the file name.

The dialogs interface now returns a choice instead of a bare file name: the path plus the index of the filter picked. The real widget dialogs pass every filter to QFileDialog and find the index of the selected one. MDIForm1 treats index 1 or a ".json" path as JSON. This test fake still queues plain QString answers in openAnswers and saveAnswers, and take returns an empty QString when the queue runs out. It has to follow the renamed openFile and saveFile overrides and return the new choice type.

I am making the queues hold a small Answer type that derives from the choice. Its non-explicit constructor takes the file and a filter that defaults to 0. Existing tests that push a bare path probably keep compiling unchanged, and new tests can also say which filter the user "picked". A plain aggregate does not give that implicit conversion from QString. An empty queue still means a cancelled dialog, so take returns a default choice with an empty path. Tests should check three things: the filter string offers the command's own format first and JSON second, picking filter 1 reads or writes JSON, and a ".json" name with filter 0 does too. The editor test fake needs the same signature change.